When the capture device in use is unplugged, its old number stays assigned even though that number now belongs to a different device in the sound card list. Choosing that other device then does nothing. Picking any listed device should start a capture on it.

In RecordDeviceChange, after the list is rebuilt with FillSoundCardBox, I look up DeviceName in sources. If the device is still present, CurrentDevice moves to its new position and the combo follows. If it is gone, nothing changes, so CurrentDevice keeps its old number. After the list shrinks, that number can point at whichever device now sits in that slot. Selecting that entry probably looks like re-selecting the current device, so no capture starts there. Pointing CurrentDevice at -1 would look like "nothing was ever open", which is a different state. Keeping the previous index is what causes the bug.

So when the device is missing I set CurrentDevice to sources.size(). That index is one past the last entry, so no entry matches it, and DeviceName stays kept. When the device comes back under its name, indexOf finds it again, and both CurrentDevice and the combo are restored. I keep the combo's current index alone while the device is away. When CurrentDevice is negative or DeviceName is empty there is nothing to track, so I leave early. The hot-plug test should check that once the monitor disappears, CurrentDevice is at least ComboSoundCard's count. That relies on the combo holding exactly the entries in sources, which I should confirm in FillSoundCardBox.